While the goal picture is shown on the Zarvo board, the board still takes mouse presses. A press can pick up and drag a goal piece, and that goal can then be recorded as if it were a position of the game. If the goal is shown while a drag is still held, the drag keeps going on top of the goal. Showing the goal should freeze the board: no press or move changes anything. A drag already in progress should end as if released, so what it moved counts as one move.

Right now ShowObject is a plain field. TZarvoGame::ShowGoal and TFormZarvo::SetShowObject set it directly and then redraw. MouseDown ignores it. It sets Dragging and works on ActivePieces(), which while the goal is shown probably returns the goal list. So a press there moves a goal piece, and MouseUp's CommitDrag may then store the goal arrangement in History. MouseMove only checks Dragging and ssLeft. A drag that started before the goal appeared therefore keeps moving pieces afterwards.

I'll route every toggle through one method on the pad, SetShowObject. Setting the field from two callers can't handle a drag that is under way. When the goal turns on during a drag, the method does what MouseUp would do before the pieces are swapped out. It releases the cursor confinement through OnConfineCursor(false), clears ButtonDown and Dragging, and calls CommitDrag, so what was already moved is recorded as one move. It then sets the flag and redraws. MouseDown returns early while ShowObject is set. MouseMove also treats ShowObject as "only the hand moves", as a second guard. Both callers switch to the new method, and the header documents it. Redundant calls return early so they don't redraw twice.

The test needs to pin down several things. With the goal shown, presses on a goal piece and on a real piece beneath it move nothing, fire no down or move events, and leave History and MoveIndex as they were. A drag interrupted by showing the goal must stop Dragging and send Confine false. The rest of that mouse gesture must move nothing. After the goal is hidden, the piece sits where it was when the goal appeared, with exactly one new History entry, MoveIndex 1 and Moved 1.